The scripted test platform can't send a key release with modifiers held, such as Ctrl or Shift. It also gives a test no chance to inspect the screen or advance the fake clock at the moment the game loop takes each event. Tests need both to cover modifier shortcuts and mid-script state.

Today ScriptedPlatform's key(int code) queues a KeyRelease event with only the code and zeroed coordinates. It gives no modifier value, so every scripted key arrives as if pressed bare. The Event aggregate probably already has a fifth field for modifiers, which the brace initialiser can fill. I'm giving key a defaulted modifiers parameter rather than adding a separate helper, so existing callers that pass one argument compile unchanged. The other helpers, such as typed, move and menu, still leave modifiers at its default.

Separately, the script is just a deque drained by the loop, so a test can only check results after everything has run. I'll add a std::function<void(const Event&)> hook, onEvent, for the loop to call with each event before acting on it. Where the platform hands out events, it needs to invoke the hook only when it is set, and <functional> needs to be included if it isn't already. A test should show a Ctrl-modified key reaching the handler, and the hook firing once per event, in order, before the event's effect.